A bare TRUE or FALSE in a CSV cell is currently imported as 1 or 0. The workbook readers now give cells as they are shown, with booleans as TRUE and FALSE. The CSV reader should keep the text as written, so every import format stores the same bank.

Right now the CSV reader's endField lambda tracks a wasQuoted flag. When a field was never quoted and reads exactly TRUE or FALSE, it rewrites the field to "1" or "0". The comment says this is so it reads the way the .xls reader reads booleans. That made sense while the .xlsx reader also turned booleans into "1"/"0". The workbook readers now promise each value as the cell shows it, with booleans as TRUE/FALSE. So this mapping makes CSV the odd format out. It also changes text a user typed on purpose, such as an answer option that really is the word TRUE.

I'll drop the mapping and the wasQuoted bookkeeping entirely. Setting quoted and rowHasContent on an opening quote stays as it is. I could map the other way and turn 1/0 into TRUE/FALSE, but that would corrupt real numbers. The cross-format test should pin down that the CSV files give the same lines as .xlsx, including the formula-and-boolean row with TRUE and FALSE. Any CSV fixture that expected 1/0 needs a look.